When a window first appears, the web browser in its current tab (the one shown with the window, as in the first tab of the main window) gets its view only from its own show event, after the window has already been shown. Adding the view that late causes the window to be made anew when it arrives. The browser the window will show should have its view in place before the window is first shown, so the window is made only once. Browsers in hidden tabs should still load their pages without a view, and get one only when their tab opens.

Today TWebEngineBrowser holds a QWebEnginePage from construction and creates its QWebEngineView lazily in showEvent. The browser adds the view to its layout, sets the view's page and context menu policy, and calls show on it explicitly, because children are shown before their parent's show event runs. This laziness suits hidden tabs, which load their pages without paying for a view. But the browser the window shows with it also gets its view only in that show event, which means after the window itself is on screen. As the comment I am about to write puts it, a window shown without a view is made anew when the view comes. That is the cost I want to avoid for the first tab.

The view cannot be made in the constructor, because then every hidden tab pays for one, which defeats the point of the design. Keeping it only in showEvent is the problem itself. What I need is a moment before the window is shown at which the browser already knows whether it will be visible. Navigate is that moment in practice: the window sets up its tabs and navigates them before calling show. So I move the body of showEvent into a private MakeView, which keeps the early return when view_ already exists, and have showEvent call it. Navigate also calls it when isVisibleTo(window()) is true and the window is not yet visible. In a QTabWidget only the current page counts as visible to the window, so a hidden tab makes no view. Once the window is visible, Navigate leaves things to showEvent as before.

Some edge cases. Navigating again reaches MakeView, which returns at once. A browser in a tab that is visible to its window, navigated after the window is shown, skips the new branch and still gets its view from showEvent. A browser with no parent is its own window(). What isVisibleTo returns for a widget checked against itself before it is first shown probably decides whether such a browser makes its view early, and that still needs a look. The view's show call now also covers a view made before the parent is ever shown. I adjust the comment there to say that only one made in showEvent comes later.

The header comment on the class and the comment on View() both have to say that the view is made at first show, or at first navigation for a browser its still-hidden window will show. MakeView is declared private.

The test should mirror the main window. I use a QTabWidget with two browsers, one current and one in a second tab, and navigate both before showing the window. Right after navigating, the shown browser has a view and the hidden one has none. The hidden page still finishes loading and its text is readable. After the window is exposed, the hidden browser still has no view. Switching to its tab creates the view, which is visible, uses the same page and URL, and has no context menu.

The old check of exactly one server request no longer holds, because the shown tab now makes a request of its own. So after a short wait I count the requests whose tab query is hidden and expect one. That proves opening the tab did not load the page again. The profile check can use the two browsers in the test instead of a separate one, and it asserts that both use the default profile.